The extension module offers no way to see which NumPy functions are supported and which are refused, or why. Users also cannot get the annotation helpers Unit, Dim and checked from the top-level module. Importing the module should stay cheap, so the annotations layer should load only when one of those names is first used.

The module's method table holds only the _search_budget_exhaustions diagnostic. With the new NumPy registry, each NumPy name either gets a rule with a signature or is refused with a reason. I want an introspection hook, _numpy_registry, taking no arguments. It returns that classification as a dict mapping each name to ('rule', signature) or ('refused', reason), so tests and users can audit coverage. Its implementation probably lives behind array_registry.hpp. Unit, Dim and checked belong to the pure-Python tarvel.annotations. Importing that eagerly at module init would slow startup and could risk a circular import.

A module-level __getattr__ (PEP 562), registered as a METH_O entry with module_getattr, loads that module lazily. This is better than setting the attributes during init. module_getattr and numpy_registry come in through readable_methods.hpp and array_registry.hpp. The __getattr__ must raise AttributeError for any other name so hasattr still works. Tests should check that the registry dict has the right shape, that fetching Unit works, and that an unknown name raises AttributeError.